Two failures in the file actions do damage. When a run entry or an add entry has no payload, the action reports failure, but the file already installed at the target can be gone afterwards. A failed action should leave that file exactly as it was. An INI update whose target is a bare file name, as happens when the folder box is empty, should write the file in the current folder, which is the one that was checked. Today it can create a new file in the Windows folder instead.

The tests already cover a missing payload for run entries (Act=0) and add entries (Act=1), but the run test only checks that the call returns 0. The add test also checks that no new file appears when the target did not exist. Neither test asks what happens when a file already sits at the target. My guess is that both actions clear the target first, by deleting or moving it out of the way, and only then find out that the payload cannot be read. They return failure with the installed file already gone. The fix has to make sure the payload is there, or open it, before the target is touched. Failing the call is not enough if the existing file is lost in the process.

The INI problem looks like a different cause with the same kind of effect. The Windows private-profile functions treat a file name with no path as relative to the Windows directory, not the current directory. So an existence check using the bare name looks at the file in the current folder, while the write goes to the Windows folder. I would rather turn the name into a full path once, from the current directory, and pass that to every profile call. Special-casing the bare name in each call would be easier to get wrong.

For the tests, I am renaming the run-entry test so it states that the target is kept. It writes "installed" to tool.exe, runs the entry with no payload, expects 0, and then reads tool.exe back. The add test keeps its first check and then adds a second case: installed.txt already exists, the add fails, and the file must still read "installed".

The INI test is the fiddly one because it changes process state. I build a file name from the process id so it cannot clash with a real file. I record where that name would land in the Windows folder and save the current directory before switching into the test folder. After writing the initial ini there, I call UpdateIniEntries with the bare name. I restore the directory and delete any stray file in the Windows folder before any EXPECT runs, so a failing test does not leave junk behind or a changed working directory.

The test then pins down three things. The call returns 1. Settings/Mode in the test-folder copy is now 2. No file was created in the Windows folder. I check the last one before the cleanup delete and keep the result in a local.